The tests and the bench still set bare program-wide globals: the program folder, the view condition, the view sort, the COM port and the relay mode. Each test ends up depending on a scattered set of loose variables. These settings should be reached through one shared program state, so that fixtures set and clear them the same way everywhere.

Today this flow test sets the bare `AppPath` to the harness's program folder plus a trailing slash, right after it writes the ini file pointing Device1 at the emulator link. The other history and reader tests, and the bench, do the same kind of thing with `AppPath`, `ViewCondition`, `ViewSort`, `ComPort` and `intRelayMode`, and some still include `app/basGlobal.h`. The wanted change gathers these into one state object reached through `app::state()`, so every fixture points at the same place. I will not keep aliases for the old names. Aliases would leave two spellings for the same setting, and the point is to have only one.

For this file, the only edits are to include `app/ProgramState.h` and to assign `app::state().programFolder` with the same value, including the trailing slash. `history::databasePath` and the settings-file lookup probably build paths by appending to this folder, so the slash has to stay. Fixtures that clear the folder in cleanup should clear the new field instead. A test should confirm that the flow still finds its ini file and its databases under the harness folder.